Name generation mishandles several inputs. A duration like 1:23:45 is only half removed and leaves stray digits. Characters outside the Basic Multilingual Plane, such as emoji, count as two when removing characters or inserting text, so a position can split one in half. Removing empty lines deletes those records outright, so they never return when the options change and later runs work on a shortened list. A record that is empty but then gets a number looks like a valid name. The refusal message also does not say which row is at fault.

Today removeDurations knows three shapes: ##:##:##, ##:## and #:##. With "1:23:45 Title", the two-digit-hour shape fails at the first position, and #:## matches "1:23". Five units are cut, which leaves "45 Title". I need a #:##:## shape that removes eight units. It has to be tested before the two shorter shapes and after the longest, or #:## wins again. In cleanRecord I also want term removal to run first, on the text as typed. Right now terms are matched only after removeForbiddenChars has run, so a term that holds a colon or another forbidden character can no longer match. Durations still run before forbidden characters are stripped, because their colons are what identify them.

The bigger problem is code units against code points. removeCharacters works in QString indices. A count of k, or a position p, can therefore stop between a high and a low surrogate, and the name is left with a broken character. AddedStringIndex has the same flaw in another file. My fix is to express both in code points through UnitIndexOfCodePoint and CodePointCount. For p == -1, I count the code points, keep count minus min(k, count), and truncate at that unit index. The old guard on p - 1 < s.size() is dropped. That is only correct if UnitIndexOfCodePoint clamps past the end, and I still need to check that it does. sharedLeadingJunk has a quieter form of the same bug. Two names can start with the same high surrogate and differ at the low one. The run stops at n, which is one unit inside a pair. A small helper that backs n off by one when text[n - 1] is a high surrogate fixes it. Input can also already hold lone surrogates, so RecordsFromLines removes them at the start. Every later step can then assume that pairs are whole.

Next is how empty records are handled. GenerateNames takes records by reference, and erase_if deletes the empty ones from that vector. The workspace keeps SourceRecords between runs, and the benchmark reapplies GenerateNames to it. So a record emptied by one set of options is gone for good, and the other rows shift against FileRows. I would rather not copy the records, because the generated names are meant to be written back into them. Instead GenerateNames returns NameRow values that point at a record index and carry a nameless flag. Rows hidden under RemoveEmptyLines get no entry, so they take no number. Numbering then runs over visible rows, which keeps the sequence contiguous. The string insert and the extension pairing work on the same row list. The extension is taken from fileRows at the row index, not the record index, which keeps names paired with files in display order.

When empty lines are kept, an empty record still gets numbered and may come out as "001". CountNameProblems has to treat nameless rows as problems even when their text is not empty. It also sets duplicate on them so they stand out. Because the CLI refusal now names offenders, it should give the row number and an escaped form of the text, not a bare quoted string.

There is one more consistency point. The numbering prefix and suffix go into names unfiltered, and the added string goes through RemoveForbiddenChars only. I want all three passed through CleanNamePart, so every piece put into a name is cleaned the same way. I still need to check exactly what CleanNamePart does beyond that.

Tests should pin down several things. "1:23:45 Title" must become "Title", and "12:34:56" and "1:23" must still go. Removing one character at the start, at the end, or in the middle of a name holding an emoji must keep the surrogate pair whole, and inserting at a position past an emoji must do the same. Two names that share only a high surrogate must not give a junk prefix that cuts it. With RemoveEmptyLines, an emptied record must be skipped in numbering and must return on a later run. When empty lines are kept, a nameless row must be counted by CountNameProblems.